The sources do not follow one consistent layout. Some lines run past the length the rest of the code keeps. Wrapped parameter lists do not line up under their opening parenthesis. Brace placement, one-line if bodies and switch case indentation vary from file to file. I want the console client, its command handlers, the service-exchange code with its header, and the fuzz checks laid out in one uniform style, with no change in behaviour, so that diffs and reviews stay readable.

In the service-exchange file there are three problems. First, VerifyPinned puts the whole FingerprintText(cipher::BytesToHex(...)).value_or("") call on one line, which runs past the limit. Second, in Exchange, the ternary that sets answer.kind is broken after its first branch with its second branch aligned under the first. The formatter would rather break after the assignment and keep the whole condition on one continuation line. Third, the second parameter line of SendRequest sits three columns short of the opening parenthesis, here and in its header declaration. The two copies have to be fixed together so that they still match.

I am treating this as a pass with the project's formatter rather than hand edits. The other files have the same kinds of drift: Allman braces in the command handlers, bare case labels in the qbxcmd switch, and long Require calls in the fuzz checks. Fixing only this file would leave the style split. Running one tool over all of them makes the result reproducible, and it makes later drift easy to catch.

Nothing here may change meaning. The wrapped expressions evaluate the same calls in the same order. The ternary still picks UnknownCertificate when nothing is pinned and CertificateChanged otherwise. SendRequest keeps its signature and its 200-status check. No test needs new assertions. The existing build and tests should behave exactly as before, and running the formatter again should produce no further changes.